The UDP link and the TCP stream socket each carry their own copy of the same code to read a socket's bound local port. They should share one implementation so the two cannot drift apart, and port lookup should behave the same on every descriptor-based link.

Right now TlinkUdp::boundPort and TstreamSocket::localPort are identical. Each takes ioLock, returns 0 when the lock is not owned or fd_ is negative, calls getsockname into a TioAddress, and returns its port, or 0 on failure. Both classes derive from TioDescriptor, which already owns fd_ and ioLock. So the natural home is a single localPort on TioDescriptor. The alternative is making UDP call into the stream socket's version, but the two classes are siblings, so that does not work. The descriptor source file then needs the io_address header for TioAddress.

TstreamSocket loses its own declaration and definition and inherits the base one. Callers keep the name unchanged. boundPort stays as a thin forward to localPort, so UDP callers are untouched. The behaviour is the same, including 0 when the descriptor is closed, when the lock is not owned, or when getsockname fails, for example on a non-socket descriptor.

A test should pin down that a listener opened on an ephemeral port still reports a usable port that clients can connect to. Something like a burst of many loopback clients connecting to that reported port, with every frame arriving, exercises this path end to end.